Zooming the photo view always works from its fixed anchor rather than from where the pointer is. The user wants wheel zoom to keep the photo spot under the cursor fixed, as far as the photo's edges allow, so they can zoom into a detail without having to pan afterwards.

SetZoom changes m_fZoom, sets m_bFit and calls UpdateLayout. Nothing afterwards shifts m_rcSrc toward the cursor, so the point the user was aiming at drifts away. The view-model helpers already contain ClampSourceRect and Offset for shifting the source rect, and TakeWholePixels for panning. What is missing is a helper that places m_rcSrc so that a given exact photo position sits under a given view point. For a zoom level and a dst rect, the left edge is photoPoint.x − (cursor.x − dst.left)/zoom, and the same holds for top. I round each to the nearest whole pixel, then clamp into the photo with ClampSourceRect.

The canvas takes ViewToPhotoExact from the mapping before the zoom, runs UpdateLayout at the new zoom, and then applies the helper. Rounding goes through floor(v+0.5) and is clamped to ±2e9 before the cast to int32, so an extreme value cannot overflow. A test should check that after a zoom step the photo point lands back under the cursor to within one pixel, and that near an edge the rect stays inside the photo.